The G7 pack test fixture owns its own copy of the code that calls the pack entry point and resets the process-wide state a solve leaves behind. Other tests, probably the new selftest geometry checks, need that same call-and-restore behaviour. I want it shared so every test gets an identical, complete reset and nothing drifts between copies.

Today G7PackTest snapshots theSettings and theAccountProfile as member initialisers. Its TearDown clears theTMaster, resets theDMaster and writes the saved settings and profile back. Its static call helper runs g7PackRequest, copies the returned buffer into a std::string, frees it with std::free, and optionally reports the return code. All of this is protected or private to the fixture. Any other test that drives g7PackRequest has to copy it, and a copy that forgets to free the answer or to clear one of the masters leaks state into later tests.

I plan to move both pieces into a shared header, g7_solve_state.h. One is a callG7Pack free function. The other is a G7SolveStateRestore RAII object that snapshots on construction and restores in its destructor. The fixture then keeps a restore_ member, drops TearDown, and forwards call to callG7Pack. RAII fits better than a base fixture because non-gtest selftests can probably use it too. Members are destroyed after TearDown would have run, so restore timing stays effectively the same. The existing G7PackTest cases should pass unchanged, and a test should check that settings changed during a solve are restored afterward.